Unwrapping a CDATA-wrapped string is too forgiving about end markers. A stray "]]>" before the first section is kept as text, and extra "]]>" after a section pass through silently. Stored text should be unwrapped the way it was written: one leading end marker is dropped as a marker. When more end markers turn up than can be explained, the original string should come back unchanged, with a console line saying so, rather than half-unwrapped text. Separately, the percent escaping and unescaping code is duplicated between the kit and payment string helpers and should live in one place.

Today stringByUnwrappingCData scans like an XML reader. Outside sections everything is copied as text, and that includes any "]]>" that closes nothing. Inside a section, only the first "]]>" ends it. So "x]]>y<![CDATA[z]]>" becomes "x]]>yz", and "<![CDATA[a]]>b]]>c" becomes "ab]]>c". Neither is what the writer meant. The first has a leftover close marker from an earlier wrapping. The second is not a valid wrapping at all, and returning a partly stripped string hides that. I want the scan inside sections kept exactly as it is, so an inner "<![CDATA[" stays text and an unterminated section still yields its remaining content. Only the text outside sections gets stricter rules.

I will split the input at the first "<![CDATA[". In the lead before it, one "]]>" counts as a marker and is dropped. I can split the lead on kCDataClose and concatenate the parts. If the lead holds more than one, I give up. After each section closes, I look at the stretch up to the next opening, or to the end of the text. If that stretch contains any "]]>", I give up there too. Giving up means writing "cannot unwrap cdata string '%@', will return original" through consoleWrite and returning the input itself. A small lambda keeps that in one spot, so both exits log and return the same way. Working on a QStringView of the text avoids the repeated QStringView(text).mid calls.

Edge cases follow from these rules. The null string still returns null before anything else runs, and no line is logged. A lone "]]>" is now a lead with one marker, so it unwraps to an empty but non-null string. The output starts from QStringLiteral("") so it never becomes null. "a]]>b]]>c" has two markers in the lead and comes back as it was. A second end after a later section, as in "<![CDATA[a]]><![CDATA[b]]>]]>", is caught by the check on the trailing stretch. An empty section still gives "".

The percent code is simpler. The kit file and the payment file each carry isUnreserved, isReserved, an encoder and a UTF-8 decoder. The payment file even has its own hexValue, where the kit uses dw::hexDigitValue. The logic is the same apart from that, so I will move it into a shared core header, PercentEncoding.h, exposing percentEncoded(text, keepReserved) and percentDecoded(text). Both files then call into it, and their QStringDecoder includes go away. The shared decoder must keep the current contract: null in gives null out, a malformed escape or invalid UTF-8 gives null, and an empty decode gives an empty non-null string. The payment encoder always kept reserved characters, so it passes true. In the kit, the "including reserved characters" variant passes false.

Other callers of stringByUnwrappingCData should probably be checked. Anything that relied on stray markers surviving will now either see them dropped or get the original back. The fallback calls consoleWrite, which is why ConsoleOutput.h is included here.

The test table should pin each rule down. Rows should cover an opening inside a section, a second end after a section, a second end after a later section, two ends before any section, one end before a section giving "xyz", and a lone end giving "". For rows that fall back, the expected value is null, meaning the input comes back unchanged. A console capture scoped per row should then show exactly the one expected line, and no lines for every other row.